Closing a VXI message-based session while another thread is blocked in a word-serial read does not end that read. With an infinite timeout it waits until the instrument replies or forever. Closing should end such reads promptly with an abort error, so close doesn't hang.

Today the VXI library wrapper resolves the word-serial entry points it knows, such as WSclr, WStrg and WSstb, and forwards to them. It has no way to interrupt a WSrd that another thread is waiting in. In the simulated library that read polls ReplyReady and sleeps between checks, so nothing can wake it early. VxiStatus also has no mapping for an aborted transfer. I want the session close path to call a per-device abort, and the sim library provides WSabort for that. So in this file I resolve "WSabort" next to the other symbols and add an Abort(la) that returns VXI_FAILURE when the symbol is missing, following the pattern of the other wrappers. I also map VXI_ERR_ABORTED to VI_ERROR_ABORT.

I resolve the symbol optionally rather than making it required, so an older library without it still loads. The header needs the member and the function-pointer type. The message session's Abort and the operations table feed it. A test should close a session while another thread reads with an infinite timeout. It should check that the read ends with VI_ERROR_ABORT, or VI_ERROR_INV_OBJECT if the close wins the race.